When writing side B's state (the ER area from 4100) and the device refuses the chunk, the CLI may resend it. The device's transaction counter at that address ticks on its own, so a blind retry can resend a chunk already applied. The refused chunk should be read back and treated as counting registers are. If the value is found moving, the chunk is not sent again, and the command fails with "Ошибка записи ER".

Counting registers already have rules in the write path. When a write to one is refused, the value is read back. If it has moved meanwhile, the chunk is not sent again, because a resend could double-apply an increment. Side B's state block, from addr::kSideStateB, holds the transaction count at kSideStateB + 6. Probably that block is handled as ordinary data, so a refused write there gets retried. I need to confirm where the counting-register classification lives and extend it to cover the side B state range, rather than adding a separate retry exception for ER writes.

The test should set the simulator faults so that kSideStateB + 6 counts on its own and the write to kSideStateB is answered with refusal status 0x01. Then it runs "write ER 4100" with twelve zero bytes. It should pin down four things: exit code 1, the exact stderr "Ошибка записи ER\n", exactly one write frame sent, and at least one extra read frame for the read-back.